Two start-up problems are reported badly today. When a folder or device stands where the Clienti archive file of the archives folder should be, the program says the archives folder was not found and offers to change the path, although the folder is there. The message should name the real cause and tell the user to rename or move the item, then stop. A data or archives folder where nothing can be written (full disk, read-only, no permissions) goes unnoticed until a save fails. It should be reported when the program starts, naming the folder, while the start carries on.

In `OpenProgramData`, after the standard archives may be created, the next check is `IsArchiveFolderMissing()`. If it is true, the user is asked "Percorso ... non trovato. Vuoi modificare il percorso". When a folder sits under the Clienti archive's name, this is probably the branch that fires, because the check likely looks for the archive file itself. The user is then sent off to pick another folder when the folder is fine. Nothing at start-up checks whether the data folders accept writes, so the first sign of a read-only or full disk is a failed save later.

For the first problem I want a check that runs before `IsArchiveFolderMissing`. It looks up the clients archive's file in `ArchivesFolder` with `platform::FindPathCaseInsensitive`, so that CLIENTI.A1R and Clienti.A1R both match. It then reads the result with `QFileInfo`. If the entry exists and is not a file, I show one error with `ShowErrorT`, set `QuitRequested` and return. The message says "una cartella" for a directory, and "un dispositivo o un file speciale" for anything else. A missing entry, or a real file, leaves the path as it is today. A blank `ArchivesFolder` means the data folder is used, and I skip the check there rather than guess at a path.

For writability, the only reliable test is an actual write. I resolve `DataFolder` and `ArchivesFolder`, convert them to native paths, and trim trailing slashes. I then deduplicate them, because the two often resolve to the same place and the user should not be warned twice. In each folder I save a small file named "prova-scrittura~" with `platform::SaveWholeFile` and `Durability::OnClose`. I then remove it whether or not the save succeeded, so nothing is left behind after a partial write. On failure, `ShowWarning` names the folder and appends `written.Text()` for the detail. This is only a warning: the program can still be used for reading, so the start goes on. I place the probe after the missing-folder handling and before `ClaimArchiveFolder()`, so that it tests the folders actually settled on.

Tests should pin down both cases. For the first, create a directory named CLIENTI.A1R in the archives folder. The start should quit with exactly one message containing "non è un file di dati ma una cartella", and "Vuoi modificare il percorso" must never appear. For the second, use a file fault hook to fail writes of the probe file under the data folder. The warning must name the data folder without a trailing slash, `QuitRequested` must stay false, and the probe file must not remain.